The main window has no way to see every satellite in the list side by side. Each one has to be looked at on its own. I want an "Overview" command directly on the menu bar, placed between Live and Info and reachable with Ctrl+Shift+O. It should open a window that compares all satellites of the list at once. Opening it must not slow down or disturb a normal Kissfile decode run.

Today MainWindow::buildMenus creates the File, TLM File and Live menus and then puts Info straight onto the menu bar as a plain action, not a submenu. The constructor wires commands through helper objects. FetchCommand is created as a child of the window and not kept, while LiveSession and LimitsCommands are stored and exposed through accessors. The overview needs its own helper. I'll keep it in overview_ and give it an overview() accessor, like limits(). I don't follow the fire-and-forget FetchCommand pattern because outside code, such as the benchmark, has to call showOverview() and ask overviewWindow() whether the window is open. The action is declared as MnuOverview in MenuActions and created with makeAction. It is added to the bar just before MnuInfo so that Info stays last. I won't make Overview a submenu, because it is a single command, and it should behave like Info.

OverviewCommands is created after the live and fetch wiring, and after buildMenus has set up the action. The helper probably connects to actions_.MnuOverview, so that order matters. I should check that it doesn't need anything built later in the constructor. The menu test has to expect the bar titles File, TLM File, Live, Overview, Info, with MnuOverview at index 3 and MnuInfo at index 4. A benchmark comparing decode runs with the overview closed and open should show what a live overview costs during a run.